The fields of the MP3 tag record use capitalised names like Songname, Artist and VBR, which clash with the project's lower camel case style. Callers also reach values through a mix of per-field reader getters and the record. Rename the fields to lower camel case and read everything through the record.

This file's hostileTags helper builds an Mp3Info with the old capitalised fields: Songname, Artist, Album, Track, Year and Genre. Once the struct's members become songName, artist, album, track, year and genre, this helper no longer compiles. So I rename the assignments here and keep the values exactly as they are. Those values are the point of the helper: "../up", "a/b", "..", ".", "/" and "%artist%" are tags that would carry a path or a dot name into a new name if nothing stopped them. The tests built on the helper must still pin down that nothing does.

Every other user of the struct has to move at once, or the build breaks. That covers the mutagen comparison test, which also checks frequency, mode, mpegVersion, mpegLayer and vbr, the rule engine tests, the benchmark and the fuzzer. Reader getters such as songName(), artist(), bitRate(), duration() and comment() probably go away in favour of reader.info(). Their call sites need a look for that too.